When a kestrel instance is started with a configuration file and log in a folder it cannot write, the user should learn why on standard error, and the program should keep running. The message for the log should read "kestrel: can not write the log PATH (reason); start it with --config FILE". The message for the configuration file should read "kestrel: can not write the configuration file PATH (reason)". Both should be said during start-up, and the service should stay up and still exit cleanly when stopped. This matters because a silent failure to keep settings or a log is hard to diagnose. The behaviour should be pinned down by an automated test.

The test file already drives kestrel as a child process through kestrel_process_t and checks what it tells the service manager, as in the web port test. Nothing here yet covers an instance whose own folder refuses writes. I want a test that starts kestrel with --config pointing into such a folder, with its log file there as well. The test then checks the exact wording on standard error, including the reason text "Read-only file system". The code that actually emits these lines still needs a look to confirm it matches this wording.

The awkward part is making a folder unwritable even to root, since test runners often run as root and a plain chmod would not stop them. A read-only tmpfs mounted over a fresh directory does it: writes there fail regardless of privilege. Mounting needs permission, so when mount fails I skip the test with the strerror reason rather than fail it. That needs sys/mount.h, cerrno and cstring. The unmount must happen even if an assertion bails out early, so a small guard struct calls umount2 with MNT_DETACH in its destructor. The lazy detach means a still-open file in the folder cannot keep the mount around.

For timing, I poll the captured stderr every 50 ms, for up to 15 seconds, until the configuration-file line appears. That line is probably the later of the two, so once it is there both should be. After that I wait two more seconds before checking running() and then expecting stop() to return 0. The pause matters because the SIGTERM handling is set up with the rest of start-up, after these messages, and stopping too early would not exercise a clean exit.

The assertions read the whole stderr after stop. One checks that the log line names the folder's camera.log, gives the reason, and points to --config FILE. The other checks that the configuration-file line names cfg with the same reason. Each failure prints the full output so a wording drift is easy to see.